When a remote candidate arrives while a connectivity check is in flight, the ICE agent can credit that check's answer to the wrong pair and so fails to nominate correctly. Checks should still go out in order of higher remote priority, and a pair's answer must always land on that same pair.

Right now add_remote_candidate runs std::stable_sort over pairs_ by remote_priority after every pair_for. Outstanding transactions refer to pairs by index. So a high-priority candidate that arrives mid-check moves the pair the check belongs to. When the answer comes back, it is credited to whichever pair now holds that slot. In the test I have in mind, the first check goes to remote_address, then a candidate with priority 2130706432 lands ahead of it. The answer to that check should still lead to a nomination with USE-CANDIDATE sent to remote_address.

I could remap transaction indices on every sort, but that is fragile. Instead I will stop sorting and keep pairs in insertion order. The ordering moves into the selection step in handle_timeout. I pick the waiting pair that ranks highest by the pair (triggered, remote_priority), and on a tie the earlier pair wins. That keeps triggered checks first, as before, and keeps the RFC 8445 priority order. The test should check that the nomination goes to the original address and carries use_candidate.